When a rating point in the Data table has a capacity, power, TE or TC that is an infinity or the text "nan", the rating fits do not reliably stop with a clear message. The fixed-speed fit, the per-speed fit and the fit at a given speed should each treat such a value as a damaged field. They should name the field and the point (refrigerant, series group, the other temperature and the speed), flag it as a table error, and leave no coefficients behind. An empty capacity or power should still read as 0. Without this, a damaged point is hard to find, or its value reaches the fit unnoticed.

Each rating fit reads its points in its own way. FitPolynomialsFixedSpeed reads the Data table directly. FitPolynomialsPerSpeed and FitPolynomialsAtSpeed read through queries, and the per-speed fit interpolates between two speeds. A text that does not parse is already reported, but a rating point is named only by the field, since points have no name of their own. A stored infinity, or a "nan" text that converts to NaN, probably passes the float read. It then goes into the least-squares solve and either gives non-finite coefficients or fails with a message that points at nothing in particular.

I want the failure to name the point as well as the field. A point is identified by its REFRI, its Serial_Type, and its TE, TC and RPM. So the message should read "field 'X' of the rating point of REFRI 'R22', Serial_Type n, at TE …, TC …, RPM …". The field that is itself damaged has to be left out of the "at" list, because its value cannot be shown. For a damaged TE, the point is named by its TC and RPM only. Model rows and refrigerants are to report "INF is not a finite number" with their name as well, and this should match that wording.

I could instead check the coefficients after solving and refuse the fit if they are not finite. I don't want that, because at that point I can no longer say which point caused it. A finite but extreme point would also slip through that check, or be blamed on the fit. Rejecting non-finite values in the low-level database read for every field is also wrong: an empty capacity or power must keep reading as 0, as before. The check belongs where a fit reads each point's four numbers. It should probably live in one shared reader used by all three fits, so the naming is the same everywhere. The selection fits (FitFromDataTable, FitDataAtSpeed, FitDataAtRpm) should use the same reader.

The two read paths see "nan" differently. The table path gets NaN and reports "NAN is not a finite number". The query path rejects the text first as "'nan' is not a valid floating point value". Infinities come out as "INF" or "-INF is not a finite number" either way. I'll accept both wordings and not force them to be the same. On failure, the result must have ok false and tableError true. PowerCoeffs and CapacityCoeffs must be cleared, not left holding a previous fit. Once the row is mended, the next fit must succeed again, so nothing should be cached from the failed read.

The test should set up points for group 1 at 50 rpm, group 4 at 30, 50 and 60 rpm, and group 3 at 30, 40 and 50 rpm. The per-speed fit at 40 then reads the 30 rpm points, and the fit at 45 reads the 40 rpm points. For each fit, it should find the point at TE 0 and TC 45 by rowid. It then damages each of CAPACITY, POWER, TE and TC in turn with 'nan', 9e999 and -9e999. For each case it checks the exact message, the tableError flag and the empty coefficients, mends the row, and confirms the fit works again. At the end, it nulls capacity and power and checks that the fit still succeeds.

Alongside this, the existing test of unconvertible values needs its rating-point case updated to the longer naming. It also gains cases for non-finite model and refrigerant fields. The power-factor curve gets its own check: a non-finite coefficient is named as a damaged field, and a curve that overflows is named as a curve.